When a PDF has no startxref, or startxref is not followed by an integer offset, reading fails with a bare "invalid data" error. Users see nothing about the cause. The error should say plainly which of these two went wrong, because it is what callers surface to users.

In read_startxref two of the failure points return platform::IoError::invalid_data(). One is when the search finds no startxref keyword. The other is when the token after it does not parse as an integer. Each logs through LOG_ERROR, but that detail stays in the log, and the error handed back is identical in both cases. So a caller cannot tell a caller or user anything useful. The object stream size check nearby is moving to an IoError built from IoErrorKind::InvalidData plus a message, and I want these errors to match that style.

I'll keep the kind InvalidData so any code that checks the error kind behaves as before. Only the message text is new. The messages should be written for users and say what is missing, not parser terms. I'm leaving the log lines in place for diagnostics. A test should feed a file with no startxref, then one where startxref is followed by a non-integer. It should check that the kind is InvalidData and that each carries its own message.